The program's secondary windows (roll history, statistics, expression, odds) are reached through a scattered set of free functions and global form pointers: ShowRollHistory, HistoryForm, ShowStatistics, StatisticsForm, ShowExpressionForm, ExpressionForm, ShowRollOdds and OpenOddsWindows. Test suites also have to wire things up by hand with SetWindowOpeners(ProgramWindowOpeners()). All of this state should sit behind one owner of the program's windows, one place to open them and ask for them. The accessibility tests, like the other suites, should open and look up the history, odds, expression and statistics windows through that owner.

In the accessibility tests, windows are opened by calling free functions and then reading globals. For history it is ShowRollHistory() followed by HistoryForm. For statistics it is ShowStatistics() followed by StatisticsForm. ShowRollOdds returns the odds form directly, with an optional totals argument, and ShowExpressionForm returns the expression form. The project is moving all of this onto a single ProgramWindows() object, so these tests have to follow. Otherwise they won't compile once the globals go away.

The replacement maps one to one. ProgramWindows().ShowRollHistory() plus History() replaces the history pair. ShowStatistics() plus Statistics() replaces the statistics pair. ShowRollOdds keeps the same arguments, including the 30 and 15 totals and the braced TRollRequest. ShowExpressionForm becomes ShowExpression(). I keep the show-then-read pattern for history and statistics rather than expecting the show call to return the form. That matches how the other suites use the accessor, and the form still comes from a separate call. In windowsReadAsWindowsWithNamedControls, rolesAndFocusStates, chartSpeaksTheChosenTotalsChances and historyRowSaysWhatIsLeftOut, the form should end up the same as before. Only how it is obtained changes.

Edge cases: History() and Statistics() are read right after the show call, so they are expected to be non-null there. historyRowSaysWhatIsLeftOut calls findChild directly on the result. The statistics suite drops its SetWindowOpeners(ProgramWindowOpeners()) line in initTestCase. This file may have a similar setup line that also needs to go, so I still need to check its init. Cleanup that asserted on the globals after DestroyProgramWindows should assert on the accessors being null instead. The statistics and expression suites already do this with ProgramWindows().Statistics() and ProgramWindows().Expression().

The tests themselves are what pin the behaviour down. Names, roles, focus states and the history row descriptions should all still be correct when the windows come from the new owner. The window-keys, statistics and expression suites get the same conversion, so every suite now opens windows through one path.